The updater result type has an awkward name. A struct called Program_Result holds a nested enum Outcome, so callers write result.outcome == Program_Result::Outcome::..., which reads clumsily. The type and its discriminator should be named so that checks on how the updater run ended read cleanly. This applies in both the GUI boot dialog and the command-line update path, and no behaviour should change.

Today TFBoot's Finished lambda and On_Updater take a Program_Result, and they branch on result.outcome against Program_Result::Outcome values. For Failed_To_Start they show Message_Box::Error with result.problem, for Timed_Out they show a warning, and then they re-enable Btn_Update and emit Update_Finished. Command_Update switches on the same field. Having "result" and "outcome" as both type and field names is redundant. I am renaming the struct to Program_Outcome and the enum to Kind, with the field becoming kind. The members problem, crashed and exit_code keep their names. The alternative is to keep the struct name and only rename the enum. That still leaves a Result type whose job is really to describe an outcome, so I am renaming both.

This is a pure rename. The Program_Runner::Finished signal signature, Start_Updater's return type and the header that defines the struct must change together with the callers. Any other users of Program_Result also need a look, or the build breaks. Where a connect or switch names the type, the compiler catches any miss. No new tests are needed beyond confirming that the existing update paths still build and behave the same.